The test file's mail checks decode header fields (Subject, From) with a private helper that lives only in its anonymous namespace. Other tests that inspect mail received by the scripted SMTP server need the same decoding: unfolding continuation lines and turning UTF-8 encoded words back into text. As things stand, each test would have to copy that logic. The decoding should live in the shared test support code, as a type that wraps a received message. These tests should use it so that header assertions behave the same in every test.

Right now the anonymous namespace holds `decodedField(header, name)`. It walks the header line by line and strips a trailing carriage return. A line starting with the field name plus a colon begins a field, and any following line starting with a space or tab continues it. The collected value is then scanned for `=?UTF-8?Q|B?...?=` words, matched case-insensitively. B payloads are base64-decoded. Q payloads have underscores turned into spaces and `=XX` sequences percent-decoded. Blank text between two adjacent encoded words is dropped, and the result is read as UTF-8 and trimmed. The Subject and From tests call it on the header part they cut out of `server->message()`.

The trouble is that this helper is private to one test file. I want a reusable `ReceivedMail` in the support directory, next to `ScriptedSmtpServer` and `ProgramFixture`. It would be built from the whole raw message and would expose `decodedField(name)`. I'm moving the logic rather than copying it, so its behaviour should stay the same: unfolding, case-insensitive B/Q handling, dropping blanks between encoded words, UTF-8 decoding and trimming. The support header gets included here, and the local helper goes away.

The new type takes the full message, so it has to find the header/body boundary itself. That should be the first `\r\n\r\n`, as these tests already assume. Otherwise a body line that looks like `Subject:` could be picked up. It also has to cope with a message that has no blank line at all, and treat the whole text as header then. The local `header` variable stays in both tests because `checkHeaderFields(header)` still uses it. I also keep `blanksFolded` in this file, because the Subject comparison wraps the decoded value in it. The new helper probably needs its own build registration in the test support target; that still needs a look.

The existing Subject test, which compares against `KEVRAN2[typed]`, and the From test, which compares against the trimmed typed text, already pin the behaviour down through real server traffic. They should pass unchanged after the switch. If the support code gets its own tests, they should cover a folded header split between two encoded words, a lowercase `q`/`b` marker, a body line that looks like a header, and a field that is missing and comes back empty.